A save that is killed part way, or that is still running when another process saves, can leave the database's folder in a state the next save cannot handle cleanly. The replaced file may still sit under a temporary name with a second link, stray names may pile up, and the backup can end up wrong. Whatever step a save dies at, the next own save should succeed without a message and keep a sensible backup, with nothing else left beside the file and its backup. Separately, when another program's file cannot be put back where the save found it, that file must not be lost. The message should say where it now is, and no later save should remove it.

Today `stepsOf` counts every call that `isAStep` accepts. The rename sweep then injects another program's rename at each of those steps, for both the own save and the autosave, on both file systems. The save's work in `VwNewFile::replace` and the leftover sweep is growing. It gains a look (an `lstat`) at the links of the place where its file now sits, which comes after its last look at its file. It also gains removals of a replaced file's extra name. A rename injected at those new steps cannot be told apart by anything the save answers, so the existing test would demand the impossible there. I want `stepsOf` to take a predicate that defaults to `isAStep`. The rename test can then count and match only "changes": steps that are neither `lstat` nor `unlink`. The removals still get covered, by a different sweep that kills the save just before them.

The sweep I need is a crash sweep. Throwing an error from a watched call is not a crash: the save would run its cleanup. So I fork a child that calls `_exit` with a distinctive code just before the Nth step, and the parent checks that the child really got there before judging the folder. For each step, on `kEveryCall` and `kNoRenameFlags` alike, the next own save must return true and give no error. The database file must hold "saved", and the backup must hold "old" or "saved". The folder must contain exactly `db.udx` and `db.udx.bck`. That set comparison is what catches stray temporary names.

One case deserves its own test. The own save can be killed once its file is in place but before it removes the other name of the file it replaced. That leaves `.bck.new` holding "old", with four names in the folder. The leftover sweep currently refuses files with another link, so this leftover would stick forever. The next save should treat that file as the backup the killed save meant to keep. It should do so even when that save then fails at its exchange: I force `RENAME_EXCHANGE` to fail with EIO and expect ".bck" to be "old" and the strerror text to be told once. A later successful save should make its own backup and clean the folder.

The risky edge is a save that is not dead but merely paused at that same step. It still holds the lock of the file it put in place. A second process's save must not take that file for a leftover. I pause the child with a pair of pipes at the same `lstat` and run a save in the parent, which should fail without touching `.bck.new`. I then resume the child and require that it succeeds and leaves the usual two names. This pins down that the lock, not just the link count, guards against removal.

Last, there is the path where the exchange that puts another program's file back fails. I simulate it by failing the second `RENAME_EXCHANGE` with EIO, skipping the failure while the "theirs" file still exists. The save's file should stay in place and the save should return false. The message should name where their file went, a name starting with the path plus ".other-". That file must exist with `kTheirMode` and survive a later successful save with its content intact. For the autosave I seed an earlier `db.udx.new` so that it too replaces by exchange. A small helper reads the quoted name after `is now "` out of the message.

These tests need `<cstring>` for strerror and strlen, and `<sys/wait.h>` and `<unistd.h>` for fork, waitpid, pipe and `_exit`. The header for `VwNewFile` probably changes alongside, with the new `aside` output, and its callers need a look to pass it through into the message.